Saving an edit can silently overwrite the wrong record. If no key was recorded for the row the user opened, the save writes into whatever row the list happens to be on. An edit with no known target should be refused with a message, never applied to another row.

In the edit branch of RegisterEntry::post, the check that the query still sits on the row the user chose only runs when editKey_.isValid(). If the key was never captured, or was cleared, the guard is skipped. q.edit() then runs on the current row, which may have moved in the meantime. That is the exact case the comment warns about. I drop the isValid() condition. An invalid editKey_ then never equals the current key field, and locate cannot find it, so the DbError is thrown and nothing is written. The recNo() > 0 condition stays as it is, so an empty query behaves as before. I need to check that every path which opens an edit really sets editKey_, or those edits will now start failing.

I also route saveNew through a separate writeNew step instead of calling post(true) directly. The insert path then has its own entry point that can probably be overridden, without touching the shared edit logic. writeNew must be declared and must probably default to post(true).

Tests should cover three cases. An edit with an unset key throws and leaves the data unchanged. An edit whose row has moved still relocates to it. saveNew still appends a row.